The benchmark's big-attachment scenario (f) measures only one path for a single large attachment: the plain save, timed in its own child process with peak resident memory reported. A message preview takes a different route. It puts the same attachment into the temporary picture folder before it shows the pictures, and that route is not measured at all. I want the same timing and peak-memory figure for the preview route, printed next to the existing (f) line, so that a regression in it shows up.

Today Big builds the large mail once with MailFor(work, kBigShape) in the parent. It then re-runs the benchmark binary with --big-child, so that the child's peak memory belongs to the save alone. BigChild times the save inside InSession, counts the files written and prints an (f) line. The obvious shortcut is to time the temporary-folder save inside that same child. I don't want that, because PeakMegabytes reports the process-wide high-water mark: a second operation in the same process would inherit or hide the first one's peak. So I'll add a second child mode, reached through a new --big-preview-child branch in main's argument loop. It reuses the same stored mail and profile but writes to its own output directory, out-big-preview.

In that child I call ClearTempFolder first, so that leftover files don't inflate the count. I time only SavePicturesToTempFolder on the first item's attachments. After the timing stops, I count what landed in g_objOutAddIn->TempFolderPath() with FolderBytes. Exactly one file must be there, mirroring BigChild's exit code. In Big, stdout needs flushing before the second RunProgram so the lines come out in order. A failed run prints its own "(f) preview failed" message. I should check that the temp-folder path and the add-in global are set up inside InSession. The usage text probably doesn't need this internal flag.